When the link ends while the window stays open (the DSP went silent, or a mode was picked), it waits without limit for a capture writer hung on its drive. A window close that arrives during that wait still hangs. The close should end the wait, so that the program can quit without the writer.

The destructor picks how long to wait once, at the moment it starts. It calls WaitForEnd with kClosingWriterWaitMs if Closing() is already true, and with -1 (no limit) otherwise. A link that ends for some other reason, such as the DSP being lost, therefore blocks for good on a writer stuck opening its .part file. If the window starts closing after that point, nothing looks at Closing() again, and the window's end hangs on the drive. I want to wait in short slices, 50 ms each, and check Closing() after every slice. Once a close has begun, I give the writer the usual bounded closing wait and then give up on it. Without a close, the link still waits for the writer indefinitely, because the window's keys rely on the writer ending.

A single bounded wait would not be correct: without a close, the link has to keep waiting. An extra signal from the window would need more wiring than polling does. The test should hold the writer at its drive and reset the link on another thread. It should check that the reset is still pending after a while, then call BeginClosing and check that the reset returns while the writer is still unfinished. After the drive is released, only the first capture's file should exist and g_captureWriting should be clear. Separately, a writer that ends while the DSP is being looked for makes the window re-enable keys. The window has to keep those keys at rest in that state, which probably means sharing StartReconnect's key handling with the window's message handler.